Web-service replies from Moodle are always parsed into a complete JSON tree, even when the caller reads only a few fields. Large replies, such as grade reports for heavy courses, therefore take far more memory than they need. Callers should be able to say which parts of a reply they read, and only those parts should be built. Error detection must keep working as before.

Right now `MoodleClient::call` hands off to `call_with_retry`, which posts the form through `post_form_with_retry`. That path parses the whole body into a `Json`. `call_with_retry` then runs `moodle_error` on the reply and masks secrets in any error. The lower layer is getting a parts selector that flows from `post_form_with_retry` into `parse_json_response`, where `json::read_parts` replaces `json::read`. What this file needs is to accept a `const json::JsonParts&` on both `call` and `call_with_retry` and pass it down unchanged. In the header, both default to `json::WHOLE_JSON`, so existing callers such as `site_info` keep their current behaviour without edits. `call` forwards `true` for retry, empty secrets and the parts.

I keep the parts parameter on the existing functions rather than adding a separate partial-call path. That keeps the token check, URL building, retry and error masking in one place. The risk is the error check. If a caller's parts leave out `message`, `error` or `errorcode` of an object, `moodle_error` will miss failures. So the header comment has to require callers to include them. A test should confirm that a Moodle error reply is still reported when a narrow parts set is given, and that default calls return the full tree.